Across the library, each source file builds its error returns in its own way. Some write out the full unexpected-wrapping of an I/O conversion at every site. Others define private one-line helpers with different names for the same job. The zip extraction code has two helpers called simply "keep" and "remove", which say little and read like generic or standard-library names. I want a single shared way to return an error kind or an I/O failure, used everywhere, and clearer names in the zip code. Every function must keep returning exactly the same errors, and the zip code must keep the same work-folder decisions.

Today the zip extraction file has two kinds of error return. Inside the anonymous namespace, extract_entry and extract_into return a local Failure that pairs an OstrakError with a WorkFolder decision. Two helpers, keep and remove, build it with WorkFolder::Keep or WorkFolder::Remove. The public functions is_zip_file and extract_document_from_zip return a plain OstrakError, and they spell out std::unexpected(from_io_error(...)) each time. The other source files have the same duplication. The streaming decryptor defines private failure and io_failure helpers, another crypto file defines its own fail, and the loader, source reading and header scan code write the full wrapping inline.

The root cause is that no shared helper exists, so every file either repeats the boilerplate or invents a private version. I plan to add one header, included by each of these files, with two helpers. One builds an unexpected from an ErrorKind. The other builds one from an I/O failure. The I/O helper must accept everything from_io_error accepts at these call sites. That includes a std::error_code, the error types returned by FileSource and ArchiveFile, and plain strings such as "failed to fill whole buffer" and "stream did not contain valid UTF-8". It should probably just forward to from_io_error, so the produced errors do not change.

The zip file's Failure is different. It carries a folder policy as well as the error, so the shared helpers cannot replace keep and remove, and I leave that struct alone. Those two names are a problem, though. "remove" reads like the C library function of that name, and "keep" does not say what is kept. Once a shared fail helper is in scope nearby, "failure_keeping_folder" and "failure_removing_folder" make the call sites say what happens to the work folder. I prefer renaming to folding the policy into the shared header, because the policy only makes sense for this extraction step.

Each call site must keep its current choice of policy. A failure to canonicalize the work folder, to create directories, to copy the entry, to open the archive, to read the central directory, or to open an entry keeps the folder. An uncontained name, a canonical folder that escapes the work folder, a second document entry, an oversized document, or no document at all removes it. The oversized case still passes OstrakError{ErrorKind::FileSizeTooBig}, the failed copy passes the copy's own error, and the rest pass kInvalidFormat or the I/O conversion. In is_zip_file and in the directory creation of extract_document_from_zip, only the spelling changes.

Elsewhere the replacements must be one-for-one. In read_to_end, the over-limit check still returns InvalidEncryptedFileFormat. In the streaming decryptor, Base64Decoding and UnsupportedCipherAlgorithm stay where they are. The local helpers in the two crypto files go away, and their anonymous namespaces must not end up with a leftover fail that clashes with the shared one. Any other file that wraps from_io_error by hand probably still needs a look so the pattern stays consistent.

Tests should pin down behaviour rather than spelling. A zip with two document entries, or one with none, should fail with the invalid-format error and leave no work folder behind. A document over kDocumentSizeLimit should give FileSizeTooBig and also remove the folder. A truncated or unreadable archive should keep the failure-on-open behaviour as before. For the readers, a short source should still give the I/O error from read_exact, and an oversized whole-file load should still give InvalidEncryptedFileFormat.